When the main window sits at the screen's top-left corner, the settings window opens centred on it and starts partly above the screen. Its title bar is then out of reach, so the user cannot drag it. It should open fully on the screen, moved only as far as needed.

Today placeOnOwner centres the dialog on the owner's frame with CentredOn, using only the owner rectangle and the dialog's outer size. Nothing checks where the screen is. With an owner at the origin, centring puts the dialog's top 39 px above the screen. The whole title bar then sits off-screen. I would rather not drop centring or clamp afterwards in the widget. Instead I'll pass the owner's work area, taken from WorkAreaOf(owner), into a placement helper, PlacedOnOwner. It still centres, but it shifts the corner back inside the available area by the smallest amount. The x offset of 30 already fits, so only y should change. I probably also want unit tests for the helper covering each edge, and a note that a dialog larger than the work area needs a defined fallback.

The widget test should move the owner to (0, 0) and wait until its frame really lands there. Then it checks that the window frame is exactly QRect(30, 0, 460, 390). That pins down a minimal move, not just any on-screen spot. It also checks that the screen's availableGeometry contains the frame, so the window is wholly on the screen.